The line-reading check for the KLX reader still follows the old rule that a tag report ends at the end of its class's data, with anything behind it read as a line of its own. Readers do put bytes of their own behind a report's data, and those turn up as stray lines. An event line should be handed over whole, up to its terminator. A line that lost its end should end only where a line of the reader begins in it, and show as discarded input. A reply that lost its terminator should count as a proper reply. The check has to hold the link to exactly these rules.

Right now the header comment says a structured line also ends at the end of a tag report's class, and the stream walk follows that. When an event entry's data is a strict prefix of the raw line, it requires the line to start with "EVNTTAG ", rewinds `at` to just past the data, and reads the rest as the next line. Otherwise an event line must equal the raw line plus `term_`. On the receive side, a logged line becomes a `Reply` only when its data equals the reply followed by the terminator. No receive can take a reply that lost its terminator.

The link's rules change in the other files. A report built from arbitrary data is one line up to its LF, even with reader bytes behind its data. A line ends early only where a line tag ("EVNT" or "RPLY") begins. The network now keeps a `lostEnd` flag, which I read through `NetLineLostEnd()`, for a receive whose reply ran straight into the next line. Under the old check, a report with trailing bytes gets split into two entries and fails. A reply that lost its end matches no kind at all, so it lands in the failure paths.

I'm adding a separate `LostEnd` kind instead of stretching `Reply`, because the two log differently. A `Reply` carries `reply + term_`. A lost-end reply carries only `reply`, and the stream walk must know to stop it short of the terminator. A line is marked `Reply` only when the network says the end was not lost. It is marked `LostEnd` only when the lines are structured, the end was lost, and the data equals the bare reply. That keeps the two exclusive, and an unstructured rig can never produce the new kind.

In the stream walk, one helper should decide how much of the raw line an entry took. It returns -1 when the entry took the whole line: an event whose data is `raw + term_`, or any non-event that isn't `LostEnd`. Otherwise it scans from position 1, since a line can't be cut at its own start. It looks for a line tag where the entry's data matches the prefix: raw bytes for events, and the decoded prefix for replies, probably because reply data is logged decoded. If no position fits, it fails with "a line cut where no line tag begins". The caller then rewinds `at` to the cut and truncates `raw`. An event is queued as expected. A non-event must be `LostEnd`, and its kept part must not begin with the event tag.

Edge cases. Taking the first matching tag position is correct, because the link ends the line at the first line tag it accepts, so a later tag shouldn't win. An event now logged whole with bytes behind its class data has to pass the ordinary branch. I'll reword that failure message to "event line not logged whole as read" so a leftover split of the old kind is easy to recognise. Event lines keep the constraint that the decoded text after `kEventTag` is what goes to the callback.

A test should pin down four cases:
- A tag report with trailing reader bytes reaches the callback as one line up to its LF.
- A reply followed by "EVNT…" with no LF in between is marked `LostEnd`, and the event is read as its own line.
- A cut where no line tag begins is rejected.
- With unstructured lines, only a time-out yields no reply.